The connector tiles on the board put arrow heads on straight lines and corners, which claims one fixed direction of flow. But a loop sends the flow back up through those same pieces, so the arrows point the wrong way there and mislead the reader. Only a junction's side branch really has one fixed direction: it always brings the flow in. Connectors should show a direction only where it is certain. The matching connector pictures drawn elsewhere should follow the same rule, so the two places agree.

Today drawConnector gives every kind except the horizontal straight piece (42) an arrow. The vertical straight piece (41) has a downward head at y 25. The two junctions (43, 44) get a vertical line, a side branch with an inward head, a second small downward head at y 35, and a filled dot at the centre. The four corners (45–48) each get a head picked by kind. The straight pieces and the corners are used for loops too, where the flow runs upward. So their heads and the junction's downward head show only the common case and are wrong for the rest. The side branch is the one part whose direction never changes.

I'll drop the heads from 41 and from every corner, and leave the rounded bend path as it is. On the junctions I'll drop the downward head and the centre dot too. I considered keeping the dot as a join marker. Without the arrows, though, it no longer reads as anything useful. I'll keep the inward side head at x 21 or 19. Its line currently runs to 21/19, right up to the tip. I'll pull it back to 24/16 so the head stands clear of the stroke and doesn't look blunted. The comment above the function and the one in the corner case need rewording to state the new rule.

The other connector painter, using ink, MidX and across, needs the same trimming so the two sets match. That means pulling its side line back by 8, and it should get a comment pointing to the board tiles. A rendering check should confirm that 41 and 45–48 show no heads, and that 43 and 44 show exactly one head, pointing toward the vertical line.